When a minute cannot be copied into a backup entry, the problem note records whether the fault lies in the recording itself. Today that mark is set only when the minute's files could not be found. A minute whose index or data is damaged on the recorder's side is noted as if the copy had failed. Its reason also reads as "being written or left half-written" even when the damage is known exactly. The note should mark recorder-side damage as a recording problem and give the real damage description, so operators can tell a bad recording from a bad backup.

Right now MakeEntry works out `missing` from FindMinuteFiles and passes that same flag to problems.Note when a minute is not copied. So the only minutes counted as a recording problem are those with missing files. Every other failure is treated as a backup-side failure. This includes CopyWholeMinute failing because IndexSnapshot could not hold the index, and RebuildMinute giving up on unreadable source data. The `why` text in the snapshot case is always the fixed "being written or was left half-written" message, even when the snapshot can report what is actually wrong.

The knowledge I need already exists lower down. RebuildMinute's result carries `recordingDamaged`, and IndexSnapshot exposes `damage()`. Neither reaches the caller. My plan is to thread a `bool* inRecording` through RebuildMinute and CopyMinuteSegment, mirroring how `why` and `damaged` already travel as optional out-pointers. RebuildMinute writes `*inRecording` from `r.recordingDamaged` when the pointer is non-null. CopyWholeMinute gets a matching `bool&` and passes it to its `rebuild` lambda. On the unheld-snapshot path it sets the flag from whether `damage()` is non-empty, and in that case it uses the damage text as `why`. I could have re-derived the flag in MakeEntry from the `why` string, but that ties meaning to wording, so I'll use an explicit out-parameter.

In MakeEntry the flag starts as `missing` and is handed to whichever copy path runs. Then it replaces `missing` in problems.Note. There are edge cases. A missing minute starts as true, but once RebuildMinute gets past its TargetLost check it overwrites the flag with `recordingDamaged`. So a missing minute whose rebuild fails for another reason may now be noted as not in recording. I believe that is more accurate, but it needs a careful look. The TargetLost early return happens before the assignment, so the initial value survives there. In CopyWholeMinute, failures before any rebuild or snapshot check keep the flag false, because `missing` is false on that path. That matches today's behaviour.

Everything else that calls RebuildMinute or CopyMinuteSegment has to be updated for the new parameter. It is probably right to pass null where the flag isn't needed, since the write is guarded. The `damaged` loop and the Fail message stay as they are. Only the classification and the snapshot reason text change.

Tests should pin down four cases. First, a minute with a damaged index reported by IndexSnapshot is noted as a recording problem and carries the snapshot's damage text. Second, a snapshot that is simply not held, with empty damage, keeps the old message and is not flagged. Third, a rebuild that fails with `recordingDamaged` set is flagged. Fourth, a destination failure during rebuild is not flagged.